The instance-mailbox source does not follow the project's clang-format style. It has an empty constructor body spread over two lines, and a queued invokeMethod call runs past the column limit. It should be reformatted to match the style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now InstanceMailbox's constructor writes its empty body as an opening and a closing brace on separate lines. In accept(), the QMetaObject::invokeMethod call that queues filesReceived(paths) sits on one very long line. Both differ from what the formatter produces. The same two patterns appear across the other sources being reformatted in this pass: empty constructor bodies in the directory server, and long queued lambdas in the main window startup and the login dialog. So this file should be treated the same way rather than hand-tuned.

I'll collapse the empty body to "{}". I'll also break the invokeMethod call after its opening parenthesis and put the receiver, lambda and connection type on one continuation line, which is how the formatter lays out a lambda argument. Nothing semantic moves. The lambda still captures this and paths, and it still uses Qt::QueuedConnection, so files are still announced after the reply is flushed. No test is needed beyond the build and the format check reporting this file clean.